Screen readers announce several list boxes (combo boxes) in our dialogs only by their currently selected entry, so a blind user cannot tell which setting the box controls. The accessibility check that lists controls without a name does not catch this, because the entry text looks like a name. Every combo box needs a real spoken name, and the check should flag any that lack one.

The helper unbenannteSteuerelemente asks QAccessible for each widget's interface and reports the widget only when text(QAccessible::Name) is empty after trimming. For a QComboBox without an explicit accessible name, the name probably falls back to the current entry, so the check counts it as named even though it has no label of its own. I am keeping the query-the-interface approach because it reflects what assistive technology actually reads. I also add a combo-box case: if the name equals currentText().trimmed() and accessibleName() is empty, the box goes into the list. That last condition matters because an explicit name that happens to match the current entry should not be flagged.

Fixing the check exposes the real gaps, so the dialogs have to change as well. The zeile helper in the form code should give combo boxes the row caption as their name, with '&' removed. The buddy-labelled number boxes need names too, along with the drive box in TBackup, the master box in TVarSystem, and every minimum box in the statistics options, not only the per-half rows. A test should build a form with an unnamed combo box and confirm it is reported. It should also confirm that a combo box with an explicit name is not reported, even when that name equals its current text.